If an administrator voids a cheque while a clerk has its print preview open, printing it goes wrong. The register takes no print of a voided cheque. Today that refusal looks like a register that cannot take the print. So the print is kept on this computer and tried again later, where it fails again. The clerk should instead be told plainly that the cheque was voided and that the printed paper goes to an administrator. Nothing should be kept, both at print time and when kept prints are written at start.

Today writeOne finds the cheque and registers it again if it is missing, then adds the print event. RecordPrint treats any AppError as the register failing: it tries once more, then keeps the print in KeptPrintsFolder(). WriteKeptPrints does the same, and the file stays. A voided cheque is not a passing failure, though. Retrying can never succeed, and the clerk gets a vague message about a failing register. I plan to check the cheque's stored state in writeOne when it is found, and throw a distinct VoidedMeanwhile error before adding the event. It carries the plain message telling the clerk to hand the paper in. I could add a return code, but the code already signals failure through AppError, so a subclass caught first fits that pattern.

In the header, RecordedPrint gets a refused flag, and its why holds the message. KeptPrintsWritten gets a list of refused messages, and the kept file is removed because the refusal is final. The document comment should say this. The UI code informs per refused item. A test should void the cheque from an admin session while the preview is open, for both the file and the server kind. It should then check for one inform mentioning 已被作废 and 交给管理员, no error, no print in the register, and no kept files.